The window's watcher asks "fastboot getvar product" of whichever phone fastboot happens to find, not of the phone it has just listed by serial. With more than one phone attached, the product it records can belong to the wrong phone. The query should go to that serial, and the time bound the watcher applies to the call should still hold.

Right now there are two getvar helpers. fastboot_getvar takes a name and an optional QueryLimit and runs a bare "getvar name" with no serial. fastboot_getvar_of adds the serial through on_phone but takes no limit. The watcher's look() already has the serial in hand, since it comes from the front of the fastboot list. Even so, it calls the serial-less helper, because that is the only one that accepts the QueryLimit its Poll passes in. The result is then stored against that serial in memory.fastboot, which is wrong if another phone answered.

I'll give fastboot_getvar_of a trailing QueryLimit* that defaults to nullptr and passes it on to run_fastboot_captured. Then I'll remove fastboot_getvar entirely rather than leave a form that invites the same mistake. The watcher switches to the serial form.

Tests that called fastboot_getvar move to fastboot_getvar_of with a serial. The captured-run log should now show "-s S1 getvar unlocked". The missing-tool error text for getvar should stay the same.